In LCP test mode, a transmit run can be stopped with "LCP mode: it's time out when transmitting." even though the dongle acknowledged the packet in time. This happens when the GUI thread stalls for a moment while the acknowledgement is already on its way in from the serial port. When the page wakes up, the wait looks spent, and the run is aborted and the user gets a false timeout. A run should be judged only on what the dongle had sent by the time the wait ran out. A run the dongle really left unanswered must still time out.

The link-level waits already treat this case properly, and aWaitEndsOnWhatTheDongleSent checks that with the stuckWhileTheDongleSends helper. The test-mode page's transmit watchdog is a separate path. As I understand it, when a tick fires it compares the time since the packet went out with the run's wait, and that time is measured up to now. If the window was stuck while the acknowledgement arrived, the comparison comes out against the run even though nothing was late on the wire. What the watchdog should measure is the time up to the point it has heard the dongle, not the time up to the moment it wakes.

The fix belongs in the watchdog's idea of elapsed time, not in its threshold. Making the wait longer would only narrow the window for the problem. Resetting the watchdog whenever any byte arrives would be wrong too, because unrelated traffic such as a dongle log line would then keep a dead run alive. So before the watchdog gives up it needs to take in everything the port thread has already received. Only if no acknowledgement is among that should it declare the timeout.

To test this without real delays, the page needs a clock it reads through an injectable function and a watchdog tick interval that can be shortened. The test also needs to read the run's wait, the transmit count and whether a run or mode is active. I probably have to add setClock, setWatchdogTick, waitMs, txCount, isTxRunning and isModeRunning on CLCPwidget, or check whether some of them exist already. The page's timeout box also needs an OK button that ModalAnswerer can find and press. I will use the object name m_pbOk; whether that name already exists still needs a look.

The test starts LinkRig in "StuckTestMode". The responder for 09@04 returns nothing, so the test decides whether an acknowledgement arrives. The test starts LCP mode, sets the repeat count to 2 and presses send, then waits until the dongle has received exactly one packet. It then moves the page's clock past waitMs() by one millisecond, so that on the page's clock the wait is already over. Next it keeps the window stuck for 50 ms while the dongle sends either FrameBuilder::status(0x09, 0x04) or an unrelated log frame.

In the answered case, the only thing the page should report is "1 acknowledged" through sig_tx_progress. The run must still be going, and txCount must be 1. In the unanswered case, the single outcome must be the timeout box. The box must also appear only after the backlog frame has reached the uplinks, which proves the watchdog took in what arrived before it gave up. The run must then be stopped with a count of 0. Any other dialog text is recorded as-is, so a stray message would make the comparison fail.

There are edge cases to keep in mind. A repeat count of 2 means that after the first acknowledgement the run goes on to a second packet. Because the clock is frozen at the jumped value, that second packet's wait must start from the current reading and not inherit the old deadline. Otherwise the answered row would time out later on, and the check that only "1 acknowledged" was heard guards against that. The unanswered row also shows that ordinary dongle traffic does not count as an answer.